The start-up check that explains why the debug folder cannot be made keeps its own copy of the folder-making and write-permission logic, apart from the debug log that actually makes the folder. The two can drift apart, so the explanation given may not match what the debug log will really find. There should be one source for both.

Today `App::debugFolderCannotBeMade` has its own `makeFolders`, which uses `mkdir` and errno, plus the `access` test and the two messages. Meanwhile `openDebugLog` uses `createPrivateFolder`, which returns nothing and drops every failure. It also only calls it when the folder is missing. So the reason App reports comes from different code than the code that fails. I want the module that owns the debug folder to give the reason. `createPrivateFolder` should return 0 or the errno of the first folder that could not be made, with EEXIST counted as success. Then `debugFolderProblem` can sit next to `openDebugLog` and test the same condition its box tests. This is better than exposing App's `makeFolders`, because the folder permissions and the creation path stay in one place.

`openDebugLog` can then call `createPrivateFolder` every time, since it returns 0 for a folder that exists. A nil folder gives an empty result, and recursion stops where parent equals folder. The errno read after `createAsFolder` only means something if that call sets it, which still needs a look. App keeps only its advice sentence, and its header comment can shrink. The header for `openDebugLog` should state the box it shows. Tests should pin three cases: a missing data folder under an unwritable parent gives "cannot be made" with the strerror text; an existing data folder that is not writable and has no Debug folder gives the second message; an existing Debug folder gives an empty string.